The code that writes and loads project files picks the active bank file with the same "type 7 uses the Z07 file, otherwise the Z06 file" expression in several places. The writer also emits the two per-component pure-phase flag lists (solid, then liquid) separately in both of its format branches. Each copy is a chance for one place to be changed and the others forgotten. I want a single definition of which bank file is active, and the flag lists written in one place. Project files and user messages must come out exactly as they do today.

The choice of active bank file appears four times in this file as the inline expression `BankTyp == 7 ? BankDateiZ07 : BankDateiZ06`. It is in `aktiveBankWiederherstellen`, in `ProjektBankEintrag`, and twice in `LoadProject` where the notice and error messages are built. `ProjektDateiText` has a similar repetition. It has two format branches. The first writes the names, the bank entry and the CAS lines. The second writes the name, formula and related lines for each component, then the `DeltaRG0` values. Both branches end by writing `ReinphaseS` and then `ReinphaseL` for components 1 to n. The code is correct today, but nothing ties the copies together. If the rule for the active bank or the flag block changes, every copy has to be found and edited.

For the bank file, I add a small helper placed above `aktiveBankWiederherstellen`. It takes a `const Projekt&` and returns a `const std::string&` to the selected member, so picking the path copies nothing. The callers that only read it can bind a reference or make a copy. `ProjektBankEintrag` needs its own copy because it may replace an empty path with the other bank's file and then runs it through `mitSchraegstrichen`. So it keeps a `std::string` and copies from the helper. Its fallback line, `BankTyp == 7 ? BankDateiZ06 : BankDateiZ07`, picks the inactive file on purpose, and I leave it inline. A second helper just for that one line seems like too much. The first message site in `LoadProject` can now use a `const` string. The second stays a plain string, which is harmless.

I need to check one lifetime point. In `aktiveBankWiederherstellen`, `pfad` now refers into the `aktiv` parameter. `DatenbankLesen` receives the separate copy `kopie`, not `aktiv`, so reading the bank cannot change the string that `pfad` points to. That is the same aliasing the old inline reference had, so the behaviour does not change. In `LoadProject` the helper reads `p` after `p.BankTyp` may have been restored to `typVorher`. That is the same moment the inline expression read it, so the message still names the bank that stays in use.

For the writer, the two flag loops are the last thing each branch writes. Moving them after the `if/else` therefore keeps the output order unchanged. In the first branch they still follow the CAS lines. In the second they still follow the `DeltaRG0` values. The `-1` marker and `RangTest` still come after them. Both loops use the same `n` from the enclosing scope in either branch, so the count does not change either. I considered keeping the loops in each branch behind a small lambda. Pulling them out is simpler and makes it clear that this part of the file is the same in both formats.

I found nothing outside this file that depends on these expressions. The helper lives in file scope next to the other internal helpers. It still needs a quick check that its name doesn't clash with anything already declared in that scope.

A test should fix the output of `ProjektDateiText` for a project in each format branch. It needs several components with mixed `ReinphaseS`/`ReinphaseL` values, and it should compare the result line by line with the current output, so the flags are checked to still follow the CAS lines or the `DeltaRG0` values. For `ProjektBankEintrag` it should cover type 7 and a non-7 type with both files set, and each type where the active file is empty, so the fallback to the other file still works.